Several places in the look-and-feel code work around limits of JUCE 7.0.5, such as the lack of juce::FontOptions and how Linux typeface creation fails, but nothing marks them as such. When JUCE is upgraded, nobody will know which code can be simplified or dropped. Each such spot should say which JUCE version it serves and why.

The look-and-feel has three spots shaped by JUCE 7.0.5. isUsable checks both for nullptr and for an empty name, because on Linux createSystemTypefaceFor never returns nullptr, and data that FreeType cannot load comes back as a nameless typeface. The name check is the part that matters there. makeFont builds fonts with Font (typeface).withHeight or Font (height) because this version has no juce::FontOptions. drawToggleButton sets its text with getMonoFont (7.5f) for the same reason. Read cold, each looks odd or redundant, and someone tidying up could break it or miss the chance to modernise after an upgrade.

I'll add a one-line comment at each spot, starting with "JUCE 7.0.5", in the same form I'm using for the VST3 snapped-size workaround in StageEditor. That way one search finds every case. I could wrap the code in JUCE version checks, but that adds a second code path that nothing builds or tests. Comments are enough until the upgrade actually happens. Behaviour doesn't change, so no new test is needed.